Custom functions receive column arguments as named parameters that include the source table, such as items_Name_1. That naming only comes out right when the query qualifies the column, as in items.Name. Written bare, as ECHO(Name, ...), the column should still be named after its table. This needs to hold both in SELECT evaluation and in dataset filters on a single cursor.

Parameter naming for custom functions asks the evaluation host which table a column comes from. The select row host can answer from its sources: each source's cursor knows its table name, so I give it a SourceTableName override that returns SourceOf(column).Cursor().TableName(). TFilterRecordHost holds only the field definitions, the condition indexes and a blob reader. It has no idea which table it filters, so an unqualified column has no table to fall back on. I could try to recover the name from the fields, but TFieldDefinition probably carries no table, and the filter host only ever serves one cursor anyway. So the simplest fix is to pass the table name in through the constructor, keep it in a table_name_ member, and return it for every column, ignoring which column was asked about.

The constructor signature changes, so every caller has to be updated. TLocalCursor::RecordHost passes TableName(). Other constructions may exist and still need a look. The test should call ECHO with a mix of bare and qualified columns, Name and Born bare and items.Id qualified, and check that all three come out prefixed with items_.